`AnimationTaskManager::canStillRun` builds a fresh chain graph from all tasks every time it is asked about a stopped task. That is wasteful when callers poll many ids often. The answer should be reused until something the graph depends on actually changes.

The answers must still always be right. That includes changes made directly on a task, as the controller and a load do with `setFailed` or `addNextTask`, and changes made while the manager steps its tasks. It also includes adding, replacing, removing or clearing tasks.

Today `AnimationTask` writes `m_state` and `m_failed` directly in `begin`, `stop`, `startWaiting` and `restoreRunning`. `setFailed` just sets the flag. `addNextTask` and `removeNextTask` edit `m_nextTasks` silently. Nothing tells the manager that the chains changed, so the graph cannot be cached safely. Invalidating only inside the manager's own methods would miss direct calls on tasks and state changes that happen deep in stepping.

So I want the task itself to report. The manager keeps a `uint64_t` revision and hands each owned task a pointer to it. The task bumps it whenever its state, its failed mark or its follow-ups change. A raw counter pointer is cheaper and simpler than a callback, and the manager only needs to compare it with the revision at which it last built the graph. To route every change through one place, I add a private `setState` and move `setFailed` out of the header, and both bump only on a real difference. `startWaiting` and `restoreRunning` clear the failed mark, so they bump when it was set. `addNextTask` bumps only when it actually appends, because the already-present case returns early. `removeNextTask` bumps only on an erase.

On the manager side, tasks can outlive it, for example in a saved state. So the destructor, `removeTask` and `clear` must null the pointer. `addTask` must replace through `removeTask`, and both adding and removing move the revision on. The test should walk a sequence of steps where each one flips the answers. It should make changes through the manager, directly on tasks, and by stepping, and include replacement and clearing.